The picture-rendering tool, which shows each parameter page and saves it as an image, borrows the recording host that the page tests use. That host is moving out of the params UI code to `ui/recording_host.h`, with the tests. The tool should stand on its own, without test helpers, and keep producing the same pictures.

Today `main` builds a `velmora::ui::RecordingHost` from `ui/params/recording_host.h` and hands it to the pages it renders. The tool never inspects what was recorded. It only needs something that satisfies `PageHost`: writes that succeed, a focus-near value, an ability list and a refresh request that does nothing. The page tests and the params dialog code are moving to `ui/recording_host.h`. I could point the tool there too, but that keeps a picture tool tied to a test double. A small host private to this file, in the anonymous namespace and marked final, is cleaner. It returns 0 from `SetVideoParamField` and `GetFocusNear`, ignores `RequestRefresh` and exposes an empty `AbilityList`, so the pages fall back to their built-in lists.

I still need to confirm that those four overrides cover every pure virtual in `PageHost`, or the class won't compile. I also need to check that an empty ability list gives the pages the same layout the recording host did. The check is that the tool still builds and saves every page. That includes the picture page, whose saturation value of 128 lies beyond the slider's range.